Events reading system variable 39 should see the text-input field's state. It should be 0 before any field, 1 while a field is open, 0 once the field is confirmed and -1 once it is cancelled. Writes to it from events should do nothing. Today events cannot observe the field's result at all.

Right now the field's result lives in a plain global int, TextInputResult. It is set to 1 when a field opens, 0 on confirm and -1 on cancel, reset, or a failed open. A game-state registrar resets it to 0. Nothing connects it to the screen-and-sound record's system slots, so an event's GetVariable on system variable 39 cannot see it. I could mirror the global into slot 39 at each write. That leaves two copies that can drift, and the global would still not reset along with the record. Instead I keep the value only in LiveScreenSound.systemSlots.value[39]. The header then exposes a getter and a setter in place of the extern. The value then starts at 0 and returns to 0 whenever the record does, so the registrar only needs to clear TextInputActive.

Every assignment site has to switch to SetTextInputResult: the open and failed-open paths, confirm and cancel in Run, Reset, CancelTextInput and ClearTextInputState. The key-input wait's blocked check becomes a call to TextInputResult(). A test should read variable 9000039 through the interpreter. It should check 0 before any field, then walk through open, confirm, open again and cancel. After each step it should write 5 and confirm the read value does not change.